The dialog test that closes the window mid-scan in every way (close box, destroy, and the rest) assumes a scan is still running when each close arrives. The search may now run thousands of pictures ahead of the window's counter, so the scan can finish first. The test then stops checking what it claims to. The test image must keep the scan busy through every case.

BusyImage builds four chunks of noise (4 * kChunk) with a copy of png\rgb.png placed every 20000 bytes from offset 1000. That was enough while the pipeline's look-ahead was small. The pipeline now lets the search hold more jobs ahead of the taking back, and renames move off the search thread. So a small image can be fully searched before EveryWayOfClosingDuringAScanStopsAndWaitsForTheWorker sends WM_CLOSE or WM_DESTROY. A case that meets an already finished worker passes without proving that closing stops and waits for it.

I could slow the worker or shrink its limits for the test, but that would test a different pipeline from the one that ships. Instead I give BusyImage a chunk count that defaults to 4, so its other callers keep today's image. The closing test asks for 16 chunks, which gives it about four times as many pictures. The test should still check for each case that the worker was running when the close came and that the dialog waited for it. If the look-ahead grows again, this count will probably need another look.